TLS connection setup reports failures awkwardly. Today the caller must declare an empty string, pass it in by reference, and then read it once it gets a null session back. The session and the reason it failed should arrive together in one result. That makes the call site harder to misuse and keeps each failure path in setup as a single statement.

Right now TlsSession::Connect returns a unique_ptr and fills a std::string& reason on every failure path: context creation, loading the CAFile or the system's trusted certificates, SSL_new/SSL_set_fd, and the host-name check. Each path sets reason and then returns nullptr in separate statements. Handshake follows the same out-parameter pattern and returns a bool. The caller in UploadScanFile has to keep a spare string alive and check the pointer. I'll have Connect return a small struct that holds the session plus a one-line failure. I'll also have Handshake return the failure text itself, empty on success. I prefer a plain struct over an optional/variant pair because the header only needs a forward declaration of TlsSession, and it keeps brace-returns like {nullptr, "..."} short.

The struct is declared before the class, so TlsSession has to be forward-declared first. Every failure message has to stay worded as it is today. Handshake must still set established_ on success and timedOut_ on timeout. The upload caller needs to move the session out of the result before it takes transport from it. Any other callers of Connect probably need the same update and still need a look. A test should pin down that a bad CAFile yields a null session with "TLS: cannot load CAFile <path>". It should also check that a successful connect yields a session and an empty failure.